The parameterised camera test for Save Report expects every sheet kind to check the cameras and refuse with "Illegal data found. No file output." when one is bad. The vehicle sheet's report does not do that: it writes the cameras as they are. The test should say which kinds check their cameras and hold each kind to what it actually does. The helper that deletes every camera and the expected bytes of an empty camera file should also be usable from other sheet tests, such as the component sheet's undo/redo tests, instead of living in one test file.

Today each Kind in the shared test table carries per-kind facts: which sheet it builds, whether it saves a report, its own sections, its intrusion test, and whether it saves an empty camera file. Nothing records whether Save Report checks the cameras. So AReportChecksTheCamerasAndWritesTheShownOne assumes every kind does. It types "abc-9" into the scale box, runs ID_SAVE_REPORT to bad.mvr, and expects the illegal-data message with no bad.hsr. For the vehicle kind that expectation does not match the behaviour: its report writes the cameras as typed, much as it writes intrusion points without their check.

I will add a bool to Kind, next to savesEmptyCameraFile, with a comment in the same style: whether Save Report checks the cameras before writing their report and writes none after a bad one is told. The vehicle entry gets false. Biomechanics, Component and SWG get true. Crash Avoidance has savesReport = false, so the value never comes into play for it. I set it to false so that every entry states the field explicitly, as the designated-initializer table already does for the other members.

I could instead special-case the vehicle by name inside the test, or key the check off an existing field. Neither savesEmptyCameraFile nor intrusionTest describes this behaviour, even though the vehicle happens to be the only kind with both set. Tying the report check to either would be a coincidence that breaks as soon as a kind differs. A separate field keeps the table honest and lets the test read as a plain branch.

With the field in place, the renamed test branches on it. For every kind it checks that bad.mvr exists. Where the kind checks cameras, it expects the illegal-data message and no bad.hsr. Where it does not, it expects no message at all and a bad.hsr that contains the "Video Frame Scale Factor:\tabc-9\r\n" line. The second half of the test, retyping 0.75, stays as it was. That pins down both behaviours, so a regression in either direction is caught.

Separately, kNoCamera and DeleteEveryCamera sit in an anonymous namespace in the camera file test. A new component sheet test of undo and redo needs both: it deletes every camera and then compares the saved .hs5 against an empty camera file. I move kNoCamera into the shared header beside kTwoCameras, commented as a camera file without cameras with its date line left out, matching WithoutDate. DeleteEveryCamera becomes a member of KindSheet. It casts the sheet to CHsvdTestSheet, visits m_HsvdPage, calls OnDeleteRecordButton once per camera counted from CameraCount(), asserts HasHsvd() is false, and brings page 0 back to the front.

Because it uses ASSERT_*, the member function has to return void. The dynamic_cast to a reference throws on a kind without cameras, so it is only meant for camera kinds. The old test file drops its local copies and uses the shared constant through sheettest::kNoCamera, with callers switching to s.DeleteEveryCamera(). The component test can then use the same helper directly through its CompSheet, which probably derives from KindSheet. I still need to confirm that before relying on it.